Warnings such as "words repeat from puzzle N on" are built as finished strings: the numbers are turned into text and spliced in early. Other parts of the program now carry user-facing text as structured, translatable messages. This note should work the same way, so that it reaches the user translated and formatted consistently with everything else.

Right now RepeatsNote returns a std::string. When withoutRepeats is at least count it returns an empty string. When withoutRepeats is 1 or less it returns a fixed LOOPWORD_TEXT sentence. Otherwise it calls FillText on texts::kWordsRepeatFrom, passing both numbers through std::to_string first. The dictionary loader, the theme-words reader and the puzzle-file reader are moving to Message and Phrase values, which hold the pattern and its raw arguments, so this note should match them. I'll change the return type to Message and build Message(texts::kWordsRepeatFrom, {withoutRepeats, withoutRepeats + 1}), leaving the ints unformatted.

The empty-braces return and the literal-text return should still convert to Message. They probably do, because other code returns `{}` and LOOPWORD_TEXT values as Message. Once this file no longer calls FillText, the program_text.h include can go. Callers that expect a string from RepeatsNote need checking. A test should pin down three cases: an empty note when withoutRepeats >= count, the fixed sentence for values of 1 or less, and the numbers N and N+1 in the repeat note.